When another workstation changes the member file between two commands, the whole file is scanned again, every record is treated as new, and the member list loses all its rows and rebuilds them. This happens even when only one name changed or one member was added. Usually almost every record is untouched, so this is wasted work on large files and the list flickers for no reason. I want the records the other workstation left alone to be recognised, with each one naming its record in the earlier scan, while the result stays exactly what a fresh scan of the new file would give.

Today `read_members` has two outcomes. If the file as read equals the text it holds and the scan is current, it returns `data_scan`. Otherwise it swaps the buffers and calls `rescan` on the whole text. `MemberScan::scan` reads from the start, skipping a BOM, and gives every record `from` equal to its own index. So the list cannot tell which records were already there. I need a second way to scan that uses the old scan to rebuild the parts that did not change, and that marks the records it really reads with `kNoRecord` (`UINT32_MAX`) so callers can keep rows for the rest.

I'll pull the loop of `scan` out into `scan_rest(pos, number, old, same_from)` so a scan can start partway through, and then write `scan_changed(old, text)`. First it measures the common head and the common tail of the old and new text, comparing 4096-byte blocks with memcmp before going byte by byte. The tail is capped at the shorter length minus the head so the two never overlap. A record is kept from the front only if its end lies within the head. When a record's lines don't end in CR LF, I also need the byte after it to be unchanged, because a last line that ended in a bare CR might now end in CR LF. That gives the `at[end] + !crlf <= head` test. Scanning then resumes at the end of the last kept record, with the line count that follows it. If no record is kept, it starts at 0 or just after a BOM.

For the tail, once `pos` reaches the start of the unchanged end and sits on a `#`, I map `pos` to its offset in the old text. I binary search the old records by `at[0]`, and if an old record started exactly there, I copy it and every record after it. Each copy has its offsets shifted by the size difference, its line number adjusted, and `from` set to its old index. This is sound because the rest of a scan depends only on the text from a record start onward, and that text is the same. Line numbers are the one thing that moves, and I fix them up.

Where the old scan can't help, I fall back to a full `scan` and mark every record as read anew. That covers an old scan with a damaged line, a broken one, one with no records, and a text of 4 GiB or more. The fallback also matters for correctness: with a clean old scan, the records taken from the tail carry no damage that would need reporting. `scan_changed` also requires the old text to still be in memory. In `read_members` that holds because after the swap, `data_read` owns the text the old scan points into. I'll check `data_scan.text().data() == data_read.data()` before taking this path, and rescan fully if it fails. The result goes into a spare `data_mend`, which is swapped with `data_scan`, and then `scan_base = scan_gen++`. The header comment on `origin()` needs to cover changed scans too. While I'm here, `copy_with`'s test for CR or LF in the value can use two `memchr` calls instead of `find_first_of`; it checks the same thing.

The tests should apply random edits to every sample file and to a larger file with some LF-only records and some blank lines. The edits are inserting pieces (records, blank lines, stray lines, lone CR or LF, `#`, a BOM), erasing stretches, and changing bytes. After each one, a test should check that the changed scan matches a fresh scan in size, damage line, line numbers, whole flags, fields and copies. Every record with an origin must also have the same fields as the old record it names. The test should also require that a good share of records are in fact taken from the old scan, so a silent fallback doesn't pass. A test at the list level should check that, after several kinds of outside edits, the list still shows the file as it now stands.